The GnomeThumbnailFactoryRunsItInItsSandbox test fails under sanitizer (ASan) builds. The thumbnailer running inside the GNOME thumbnail factory's sandbox cannot finish its leak check at exit. The sandboxed test should pass in sanitized builds too, and leak checking should remain covered elsewhere.

The test builds a QProcessEnvironment with HOME, XDG_DATA_DIRS and GSETTINGS_SCHEMA_DIR. It then runs bwrap, which launches python3 with the factory script, the clip, the mime type and the output path. The factory then runs our thumbnailer under its seccomp filter. In an ASan build, LeakSanitizer's exit-time check needs ptrace, and that filter blocks it. So a thumbnailer that works fine still ends badly, and the test fails for reasons that have nothing to do with thumbnailing.

I can't loosen the factory's sandbox from our side, and skipping the test in sanitized builds would drop coverage of the sandbox path. The narrowest fix is to set ASAN_OPTIONS to detect_leaks=0 in this one test's environment. That assumes the variable reaches the thumbnailer through the factory, which is worth checking. The other tests run the binary directly with the leak check still on, so leaks stay covered. A short comment should explain why this test alone opts out. In non-sanitized builds the variable has no effect.